The simulator's control socket serves only a limited number of clients at once. Once every place is taken, a client that connects and then sends nothing can probably keep its place for as long as it stays connected. A test harness or tool that wants to send "stats" or "set" then cannot get an answer. When all places are full, a newcomer should still be served. It should take the place of the client that has been quiet longest, and that client should see its connection closed. Clients that are still active keep working.

The ControlServer already accepts line-based commands over a Unix socket. It hands each line to a handler and writes back the handler's reply. The existing test covers a single client. What I still need to check in the implementation is what happens once the client table holds its maximum number of entries. Probably a new connection is either never accepted or is closed straight away. Either way, a handful of forgotten or stalled connections locks the channel for every later client. That matters because the simulator's tests steer it through this socket, and so may other tools.

I prefer eviction to an idle timeout. A timeout needs a clock and a chosen duration. It still lets a burst of silent clients hold the channel until it expires, and testing it means waiting. Evicting the least recently active client when a new one arrives is deterministic and frees a place exactly when one is needed. To support it, the server has to record each client's last activity, meaning when it connected or last sent a line. On accept with a full table, it closes the client with the oldest record so that peer reads EOF, then places the newcomer in the freed slot. Any slot indices that onPoll relies on must stay consistent across that swap.

Some edge cases matter here. The client that last spoke most recently must not be the one dropped. A client whose reply is still pending should not be corrupted by another slot's eviction. The evicted client should see a clean close rather than a hang.

The test should fill every place, using the server's client limit, with clients that each send "hello" and get "ok hello" back. Because they speak in order, the first one is the quietest. A newcomer then sends "stats" and must get "ok stats". The first idle client must read a close. The most recent idle client must still get "ok get 1". To keep it in a single thread, a helper polls the server's fds together with the client's fd and passes only the server's part to onPoll. It reads until a newline arrives or the fd closes, bounded by 50 rounds of 100 ms polls.